The `stat` subcommand of the zipfs CLI does not say who owns a member. Users looking at a symlink or file inside an archive see its mode, target, size, method and times, but not the uid/gid it would carry once mounted. Owner information should be part of `stat` output.

Right now `stat` on a member prints Name, Kind, Mode, Target for symlinks, then Size, Compressed size, Method, Encryption, CRC-32 and Modified. It never mentions ownership. I want an Owner line printed as uid/gid, placed after Target (or after Mode when there is no target) and before Size. That keeps identity and permission facts together, ahead of the storage details. The sym.zip archive in this test probably carries no Unix owner field, so the value falls back to the invoking user's ids. That matches what the mount presents, and it is more honest than printing 0/0 or leaving the line out.

Because of that fallback, the expected text in ShowsWhatTheArchiveSaysOfEachMember cannot hard-code numbers. It has to build the line from `::getuid()` and `::getgid()`. The test file may need `<unistd.h>` if it is not already included. The stat formatting code also has to change. Archives that do record a uid/gid should probably show those values instead, and that case deserves its own test.